Variable lifetime and FOR loops in the interpreter are fragile. A POINTER stores its target's address, and liveness is checked by that address. If a variable is deleted and a new one later lands at the same address, the pointer quietly follows the newcomer. A statement that calls a sub which deletes a variable the statement already looked up is left holding freed memory. FOR keeps its state inside the counter variable, so two elements of one array cannot each count a loop, and a recursive call reusing the counter clobbers the outer loop. All three should behave predictably.

Today the Interpreter keeps `live_`, an unordered set of `const Variable*`. `isLive` answers whether an address belongs to a record the store created and has not released. A POINTER holds its target's address and may be followed only while `isLive` says yes. The flaw is that identity is the address. Once a record is freed, the allocator can hand the same address to an unrelated variable, and the old pointer then passes the check. FOR has a separate weakness: the loop state lives in the counter variable itself (`width` is the FOR line, `stride` the limit, `extra` the step). A loop is therefore tied to a whole variable, not to an element, and it is not tied to the call that opened it.

For identity I give every record a serial number from a monotonically increasing `lastSerial_`, and make the registry a map from serial to `Variable*`. A lookup then yields null for any serial whose variable is gone, whatever the allocator does with the memory. `noteCreated` takes the record by reference so it can stamp the serial before registering it. It still returns false when memory runs out. The three embedded records (SYSTEM_STDOUT0, SYSTEM_STDIN0, DECIMAL_PREC) draw their serials in the constructor. Pointer values probably become handles held in a ReferenceTable, and `reset` must clear that table along with the rest.

The use-after-free inside a statement needs something besides serials, because the statement holds raw pointers it looked up before the sub ran. I add holds. Every looked-up variable is pushed onto `held_`, and `dispatch` takes a mark before a handler runs and releases back to it afterwards. `run` does the same around `parseLine`, since parsing also looks names up. `dropVariable` frees a record only if it is not held; otherwise the record is marked released and freed when its last hold ends. `reset` calls `releaseHolds(0)` first. I prefer this to reference counting on every variable because the lifetime that matters is exactly one statement, and a stack of holds with marks matches that shape cheaply.

For FOR I move the state onto its own vector of `CountedLoop` frames. Each frame stores the counter's serial, the exact element address, the FOR line, the limit, the step and `callDepth`. `findCountedLoop` walks from the top and stops as soon as it reaches a frame from a shallower call. A recursive sub therefore never sees, or disturbs, its caller's loop on the same counter. Matching on the serial as well as the address keeps a loop on a deleted counter from matching a new variable that reuses the storage.

I keep these frames off the main control stack so that WEND, LOOP or CASE never have to step over a FOR frame, however the script left the loop. The count is capped at half of `kControlStackEntries`, and `pushCountedLoop` returns false past that or on a failed allocation. Sub calls have to increment `callDepth` and, on return, decrement it and call `endCallLoops`. `reset` clears the vector and zeroes the depth. Variables no longer carry `data`/`base` cursors, so `selectElement` narrows a Place instead. Every caller of the old `isLive` and every deletion site still needs a look.

Tests should cover these cases:
- A pointer to a deleted variable, followed after a new variable is created, must fail rather than read the newcomer.
- A sub that deletes a variable the calling statement is still using must run cleanly.
- Nested FOR loops over two elements of one array must each count correctly.
- A recursive sub looping on a global counter must leave the outer loop intact.
- Opening more FOR loops than the cap must report an error.
- After a reset, no stale loops or holds may remain.